The grid's XML export uses each field name directly as an element tag. When a field name is not a valid XML name, for example one containing a blank or "&" or starting with a digit, the exported file does not parse in standard readers. The export should always produce well-formed XML, whatever the field names are. A reader should also be able to recover the original field name from each tag.

Today TVtGridExport::Xml walks the records and, for every column, writes `<%1><![CDATA[...]]></%1>` with column.FieldName() as the tag. The cell value is already handled: XmlAllowedText drops characters XML forbids, and "]]>" is split across two CDATA sections. The tag gets no such treatment. So "TUTAR TL", "A&B", "1KOD", "<x/>" or "a:b" produce an element name that is not an XML name, and the file fails to parse. Escaping as an entity does not work inside a tag, and stripping characters would lose information and could make two columns collide. I'll use the convention XML tools already use: each character that is not allowed becomes _xHHHH_. That way a reader can decode the name. I'll do the encoding through XmlEncodeName once, before WalkRecords, and keep the results in a list indexed alongside columns, so it isn't repeated for every row.

The edge cases are a leading digit, a colon, non-ASCII letters like "MÜŞTERİ_ADI" and "Ω", and a name that already looks encoded, like "Order_x0020_". That last one needs its underscore escaped, so it still decodes back to itself. A plain name such as "KOD" must stay unchanged. The header comment describing the exports should also mention the names. The test builds a grid with these names and parses the file with both xml.etree and xml.dom. After decoding, it checks that every name and value round-trips.